Every inspector that shows a text "whole" (descriptions, allowed tools, suggestions, assistant values) decides on its own what "whole" means. The slash command, skill and agent inspectors each keep a private 10000-line cap, and the assistant value block uses an unlimited count with its own setup. I want them all to use one shared definition of wrapped, show-it-all file text, so they cannot drift apart.

Right now the slash command inspector builds its description and allowed-tools labels with fileText and a file-local wholeText of 10000 lines. The skill and agent inspectors repeat that same constant. The assistant value block builds its ElidedLabel by hand, with the maximum int as its line limit and its own left-top alignment. Nothing ties these together, so a change to how whole text behaves would have to be repeated in each place.

I'll add a wrappedFileText helper next to fileText in the inspector widgets. It passes a shared line count, wrappedFileTextLines, and I'll switch every caller to it, deleting the local constants. I could share only the number, but then every call site still has to know to pass it. A named helper states the intent directly. The description keeps calling setKeepsLineBreaks(true) itself, because not every whole text wants that. The assistant block drops its own alignment call, so I still need to check that fileText sets left-top alignment as the hand-built label did. A test should check that a long, multi-paragraph slash command description and a long tools list both show every line and keep the description's line breaks.